When the projects program is started a second time while a copy already runs, it quietly exits. The user gets no message and the running window stays hidden. The second start should say the software is already running and bring the running copy's window to the front so work can go on there.

At present StartGuard::acquire() tries the QLockFile. If tryLock fails, it records whether another running copy holds the lock and then returns false. The projects main() just returns 0 in that case. The "already running (0)" message box is built in two separate places, the bookkeeping main() and CheckSingleInstance(). I want one SayAlreadyRunning() in this file that all callers use, so the text stays the same everywhere. To raise the other copy I need its process id. QLockFile::getLockInfo gives me that for free when the lock fails with LockFailedError, so I store it in m_anotherPid and reset it to 0 on every attempt.

bringAnotherCopyForward() does nothing unless another copy runs. Otherwise it passes the pid to a new platform::bringProcessWindowForward, which goes in screencapture. That function returns false when the desktop is not an X server or the pid shows no window there. A pid of 0 is rejected outright. Tests should check that the pid is kept only for LockFailedError, and that a failed lock for any other reason leaves anotherCopyRuns() false.